The data-location helpers in the `platform` namespace use capitalised names (ProgramDir, DataDir, ChooseDataDir, IsInstalledCopy, LeftoversBesideProgram, ExeName). Their neighbours in the same header, preferLightweightGuiBackends and setProgramDirForTesting, are lower camel case, so callers have to remember two styles. The names should follow one lower-camel-case convention. Behaviour must stay exactly as it is.

The header declares ProgramDir, DataDir, ChooseDataDir, IsInstalledCopy, LeftoversBesideProgram and ExeName next to setProgramDirForTesting and preferLightweightGuiBackends, so one namespace mixes two casings. I am renaming each to lower camel case. The catch is the parameter. ChooseDataDir, IsInstalledCopy and LeftoversBesideProgram all take a parameter called `programDir`, which would shadow the new programDir() function inside those bodies and read confusingly in the header. I am renaming that parameter to `folder`. In chooseDataDir there is already a local QFileInfo called `folder`, so I drop it and build QFileInfo(folder) inline for the writability check. The condition stays the same: writable, or vantor_cal.ini already present, and the folder is returned. dataDir still caches its answer in a static unless the testing override is set.

Every caller has to follow. That means the console's main (the leftovers note and the help text), the simulator's default directory, and the settings tests. Alongside this I am bringing SettingsPath, EventLogPath and modCommon's fuErrorLine to the same style. platform::WritePrivateProfileString keeps its name, probably because it mirrors the Windows call it stands in for. No new test is needed. The existing cases for portable, read-only and installed folders and for leftovers already pin the behaviour, and they only need the new names and should pass unchanged.